Today the workstation reads every plan picture at one fixed large bound, whatever size the plan area really has. A scanned plan of 10000 × 7000 is decoded whole in the workstation itself, and that read cannot be cut short when the user moves on. Plans should be read at the size they are shown and read again when the area is resized. The picture already on screen should stay, stretched, until the new read arrives. A plan that cannot be read should stay explained rather than being retried at every size.

Right now PlanDisplay::show asks pictures_ for the file at PlanDisplay::pictureBound, a constant. The loader decodes rasters in process through QImageReader, and only drawings go to the helper. A huge BMP is therefore decoded whole in the workstation, up to the 1024 MB allocation limit, and a stop request cannot interrupt it. The size shown is the size the picture needs, so I will use area_.size() as the bound. Raster decoding moves into the decoder helper as well, so an unwanted read ends when its process is killed. The loader test can then bound at 800, and an SVG fills that bound (800 × 600) instead of a fixed 2048 × 1536.

PlanDisplay has to remember what it is showing: the path, the name and the callback. Clearing the display or selecting a missing plan resets that record. On resize, areaResized re-requests the picture, but it does not show "loading". The stretched picture stays until the new one lands, and a picture already kept at that size is shown at once with no read. If the area already holds an error message other than loadingText, I skip the re-read, because a damaged plan fails at every size. I split show from request so that only a first show puts up the loading text.

The test needs to pin several things. The first read uses the area's initial size. A resize to 900 × 700 keeps the picture and shows no message, then reads at 900 × 700. Returning to the first size triggers no new load and leaves planPictures() not busy. Resizing a damaged plan reads nothing and keeps its error text.